The live feed serves the overlay, board, wall and current state, but nothing about the day's event. People at the field can't check the match schedule or the group tables from their phones. The feed should also serve a schedule page, the event's matches, and each group's standings as JSON.

The route table maps each path to a kind. Fixed pages are File routes. The board's layout is a Layout document, the current state is State, and there is Live for the WebSocket. There is no entry for anything about the event. I need a "/schedule" HTML page beside the other pages, plus "/schedule.json" and "/standings.json" with their own kinds. Those two documents change only now and then, like the layout.

I won't give each document its own member and setter. The server can keep documents keyed by route kind, so Layout, Schedule and Standings share one reply path. A document that was never set should presumably come back empty. The feed settings box also needs a "Schedule for phones" URL. A test should fetch both JSON routes with no event open, then with an open event. It should check a forfeit and a draw in the standings and confirm that the existing routes still answer.